Peeking and poking a single settings-memory byte on the altimeter does nothing today. The calls send nothing and report failure, so the memory tools cannot read or change a byte. Both should go over the wire the same way the telemetry channel is read and written. The test recorder should capture what comes back.

At present PeekMemory and PokeMemory sit among the hooks with no wire format. They send nothing, and the peek returns an empty optional. The telemetry channel already reads and writes one byte through the same "R"/"W" sequences and then sends a closing command with 1. So I am reusing that path. A peek now puts TVORN2 into a peeking state, and the read handler reports the agreed byte through a new listener callback, MemoryByteRead, instead of TelemetryChannelRead. A poke goes through WriteMemoryByte and closes right after the answer. The peek now returns bool, because the byte arrives asynchronously rather than as a return value. Disagreeing copies still go through MemoryReadDisagreed, and a refused write still goes through MemoryWriteAnswered.

Each listener needs the new override: LinkSession, the Qt bridge, and this recording test listener. The test listener gets a memory log with formats like "0x20 = 7", "0x20 7/9", "0x20 Y" and "0x20 N". Tests should check that out-of-range addresses or values and any state other than Ready are refused. They should also check that a peek with agreeing copies logs one value, that disagreeing copies log the pair, and that a poke logs its verdict before the closing command.